Time log hours are rounded to two decimals on screen and in the time log reports. The amount, though, is worked out from the full stored value. An entry of 8 h 10 min shows as 8.17 hours at 90.00 but bills 735.00, and the printed figures don't multiply out. Short entries are affected too: one minute shows as 0.02, and a typed 1.234 loses a decimal. Hours should show the decimals they are actually billed with, up to four, with at least two. That way hours times rate equals the amount to the cent everywhere hours appear.

The time data module formats its hours fields with a file-local mask, kHours, set to "#0.00". It applies that mask to NoHours and EmpNoHours in the time log fields, to the NoHours field of the detail memory table, to the per-pair NoHours2..NoHours5 fields, and to TotalHours. Anything bound to those fields, reports included, therefore prints hours with exactly two decimals. The stored value keeps its full precision, so 8 + 1/6 hours prints as 8.17 while the amount comes from 8.1667 × 90. That is the mismatch. A shared HoursMask() already exists, giving "##0.00##": at least two decimals, optional up to four. That is the right shape, since 0.50 stays 0.50, 1.234 shows as 1.234, and one minute shows as 0.0167.

Rather than widen kHours in place, I'll drop the local constant and call HoursMask() in every spot, so this module can't drift from the rest of the app again. Rates already go through RateMask() the same way. Other places hard-code their own hours formats too: the write-up/down report uses "###0.00" and a raw 'g' formatting for the variance, and the jobs list uses its own masks. Those should move to the shared helper as well. Where thousands grouping is wanted, as in the job list's "##,##0.00", the helper needs an optional grouped flag. Report code would benefit from FieldHours and FieldRate wrappers. UnitsMask currently duplicates the same string, so it can simply delegate to HoursMask().

Some edge cases need care. Four decimals is enough for any whole-minute entry to round-trip into a cent-exact amount at typical rates, but a rate like 0.67 on half an hour must still land on 0.34. Totals must follow the same rule as the detail rows. The test should insert logs of 8 h 10 min, one minute, 1 h 5 min, a typed 1.234 and half an hour, select them through SelectTimeLogs, and print every sort layout. It should then check that each printed hours figure appears as 8.1667, 0.0167, 1.0833, 1.234 or 0.50, and that hours × rate equals the printed amount.